When a tap on a screen text delivers a key sequence, the character keys it sends (Enter, a letter, a digit) go straight to the focused control as plain characters. They never reach the script's key waits or the hot keys the way a pressed key does. So a tap that sends Enter does not end a key wait, and a letter does not fire its hot key. Delivered keys should take the same path as keyboard keys: the waiting object first, then the hot keys, and only then the control, in the order they were given.

Today SendKeyToFocus posts a character code to the focused window as a WM_CHAR with key data 1. It does this because the window system would build a character from a key press only with the keyboard's own shift state. PreTranslateKey looks only at WM_KEYDOWN and WM_KEYUP. It translates and maps the key, offers it to the waiting object's OfferKey (so Escape can empty a field), and then, if hotKeysMayRun, to DoHotKeys. A delivered WM_CHAR skips all of this and lands in the control. That is why a key wait or a hot key never sees a tapped Enter or letter.

I want the delivered character to keep its place in the message queue, behind the keys delivered before it. For that reason I won't call DoHotKeys directly from SendKeyToFocus. I'll mark the WM_CHAR instead, using bit 28 of the key data, which the keyboard leaves clear, and name it kDeliveredKeyBit. PreTranslateKey then recognises the mark, clears it, and offers WParam as it stands. If nobody takes the character, it goes on as an ordinary WM_CHAR, and a message loop that doesn't know the bit still passes the character through unchanged. The waiting-object-then-hot-keys sequence now has two callers, so I'll move it into a private OfferKey(code, hotKeysMayRun). The key-down path keeps its later steps after it: the runtime-action check on kBit31 and the rest.

The header comments on SendKeyToFocus and PreTranslateKey need updating to describe this. A parameterised form test should tap texts whose key sequences are EN and AQ, and check that a key wait for that key ends and shows "Key EN" or "Key AQ". A third case should send N4N2EN into a numeric field and expect "Field 42", which proves that unclaimed digits reach the field in order and that Enter still ends the field.